The host code repeats the same low-level COM plumbing in several places. The script runner's member call builds its own argument block by hand: it reverses the arguments, adds the named put argument, reads the exception record and frees it, and wraps variables by reference. It also has its own HRESULT-to-hex formatter. The add-in class loader and the host connection each carry another copy of that formatter. I want one shared place for this IDispatch calling and HRESULT formatting, so every caller reports errors the same way and the subtle parts (argument order, string freeing) live in one spot.

Right now TScriptRunner::Invoke talks to IDispatch directly. It converts the member name to UTF-16, builds a one-element LPOLESTR array, and calls GetIDsOfNames. To invoke, it copies each OleVariant's raw VARIANT into a vector in reverse order, because COM expects arguments last-to-first. It sets DISPID_PROPERTYPUT as the single named argument when DISPATCH_PROPERTYPUT is in flags, and calls Invoke with a local EXCEPINFO. On failure, TakeDescription runs pfnDeferredFillIn if it is present, reads bstrDescription, and frees all three BSTRs. Separate helpers cover the rest: ByRef builds a VT_VARIANT|VT_BYREF wrapper, and Hex formats the code as 0x%08X. The Hex formatter appears almost word for word in AddinClass (HexCode) and inline in THostConnection::AddError.

None of this is wrong, but it is easy to get wrong once it is copied. The reversal, the named-arg setup and the BSTR cleanup are exactly the details a second caller would miss. So I'm moving them into a platform dispatch-call header. DispatchIdOf takes the dispatch and a wide name and fills a DISPID. InvokeDispatch takes the target, id, flags, the vector of OleVariants in call order, an optional result pointer, and an OleString out-parameter for the description. HResultHex handles formatting. The by-reference wrapper belongs on OleVariant itself as ReferenceTo, next to Attach, since it only builds a VARIANT.

I considered a class that carries the target and accumulates arguments. The runner's usage doesn't call for it, though: it already collects the values vector, then makes one call. A free function that takes the vector keeps the runner's flow unchanged. I also return the raw HRESULT instead of throwing. The runner must still tell DISP_E_MEMBERNOTFOUND apart to word its "has no settable property / property" message, and it must fall back to "failed (0x…)" when the description is empty. Those policies stay in the runner; only the mechanics move.

There are edge cases to keep. The reference wrapper's pvarVal points into the variable store, so the referenced OleVariant must outlive the call. That holds as before, since VariableRef returns a reference into the runner's storage. The copied VARIANTs in the reversed array are shallow copies of values the vector still owns, so InvokeDispatch must not clear them. Omitted arguments still go through OleVariant::Omitted. When wantResult is false, a null result pointer must reach Invoke as null, not as a dummy. The description must be taken after the deferred fill-in, and the BSTRs freed even when the HRESULT is something the runner handles specially. The old code did both.

The other callers change as well. AddinClass's Check now uses platform::HResultHex. THostConnection::AddError uses it for the scode branch, and both drop <cstdio>. The runner drops Hex, TakeDescription and ByRef, and uses Utf8FromUtf16 on the returned OleString. I should check that HResultHex keeps the exact "0x%08X" uppercase, zero-padded form, since messages and probably tests depend on it.

Tests should pin down four things. A property put still sends the value as the DISPID_PROPERTYPUT named argument. Multi-argument calls arrive in the right order. A plain variable passed to a method that writes through its by-ref argument is updated afterwards. A failing call with an exception description surfaces that text, and one without it yields "failed (0x…)" with the eight-digit uppercase hex. A direct test of HResultHex on a negative HRESULT such as E_FAIL would also be worth adding.